The main window's Launch button and web button do nothing when clicked, and a completed upload never starts the codeset's application, even when the launch setting asks for it. The buttons should work and the post-upload launch should happen. Tests also need a way to supply their own shell so that they don't start real programs.

Today App owns the window, link, codeset, upload and editor subsystems. The only click handlers connected are for Image1 (upload) and Image2 (editor). imgLaunch and Image20 have no handler, and nothing acts on LaunchState after an upload finishes. I'll add a Launcher member that owns those two buttons and the start after an upload. I'll connect the clicks in connectEvents and set upload.startLaunchTarget to call launcher.StartLaunchTarget(). Launcher needs to open programs and web pages through a Shell. Following the winVersion pattern, Environment gets a Shell* that tests can set. When it is null, App makes its own with makeShell() and keeps it in a unique_ptr.

Member order matters here. platformShell has to be declared before launcher so that it is built before the reference is bound. The initializer also has to pick *env.shell when one is given, and otherwise *platformShell. Launcher takes references to window, codeset, launch, upload, CustomMode, link.WinVersion and the desktop, all of which are initialized earlier. The tests should check that clicking imgLaunch or Image20 reaches a fake shell, and that a finished upload calls startLaunchTarget only when LaunchState allows it. I still need to confirm how Upload invokes that hook.